Opening or re-reading a unit's settings changes values the user never touched. When the option window reads a mask with bit 31 clear, it writes it back with bit 31 set, even if nothing was edited. On an RM unit, which lacks some outputs and measures channel 1 only, the silent pass on open clears the enable bits of the missing outputs and switches off the channel 2 title code. A stored file should round-trip unchanged. These adjustments belong only to building a fresh default file. An edited mask should still be written with bit 31. The menus should still offer no items for outputs the model lacks.

Today the option window always writes the mask with bit 31 set, so a mask read as 2147483647 leaves as -1 even when the user changed nothing. For an RM (model 3) the window also forces the bits of the outputs the model lacks to clear: a mask read as -1 comes back as -49153, with those rows shown unchecked and locked. The channel windows behave the same way. An RM's channel 3 title code of 4 is zeroed by FileNew's silent pass, even when FileNew runs over stored values rather than building defaults. The effect is that opening a saved RM configuration rewrites it. The round-trip tests cannot hold for an RM line, and a user who only looks at the option window changes the unit's mask.

The cause is that the windows cannot tell "fit these values to the model" apart from "show what is stored". I plan to give frmSDI a loadingDefaults flag. FileNew sets it from its defaults argument around the pass over m_profile.fileNewOrder and clears it afterwards. Only under that flag do the option and channel windows switch off what the model lacks. Outside it, a read mask keeps its bits. The lacked rows stay locked, so the user cannot change them, but they show the stored state: enableOption(14) is checked and disabled when the mask has it set. The option window should write bit 31 only when the user has actually changed the mask. An untouched 2147483647 goes back as 2147483647, while unticking option 9 gives -513.

Another way would be to keep clearing the bits in the mask and just tolerate the rewrite, or to hide lacked outputs by editing the mask. But the mask also drives the alarm and RTX menu items. If the mask now keeps bits for outputs the RM lacks, those items would reappear. So showParameterItems has to mask them itself. It should take m_profile.lockedOptionBits for the unit's model, drop any alarm or RTX item whose row bit is locked, and recompute the separators from the items that remain. That keeps the menus right without changing stored data.

There are edge cases. A mask read with bit 31 clear and no user change must not pick up bit 31. A change made on top of such a mask should produce a value with bit 31 set, which is the enable-mask rules case from 2147483647 with alarm 10 disabled to -513. A fresh RM's defaults must still come out as -49153. A title code that no option shows (channel 2 titled 9) must keep its column shown out of range so it can be mended. Channel 3's code of 4 should now survive the open, and the test should say so as a hidden entry kept.

The tests should pin down several things. The option window writes 2147483647 unchanged, then -513 after disabling 9. An RM starts from -49153 after defaults. Re-reading -1 shows option 14 checked and locked and writes -1 back. FileNew(false) leaves G field 3 at 4. The round-trip suite should also gain an RM line, which needs its own modelType so the simulated identity reports model 3 instead of the profile's model.